Every page test file sets up its own rig the same way: start the console, connect it over USB after start-up, show a page, and track the commands the processor received. The copies are starting to drift. I want one shared way to build such a rig, so new page tests stay short and consistent.

Right now the output, delay, compressor, record, room and music page tests each define a rig struct. Each one holds its own ConsoleFixture, a window pointer and a taken counter, and each repeats the same TakeSent body. The copies differ in small ways. Some set the language first. Record only stores the count of sent commands instead of taking them. Music never takes them at all and names its struct PageRig. I am putting a PageRig in the shared test header, next to ConsoleFixture. It sets up the post-start-up USB connection, keeps both TakeSent overloads, and has a templated Show that casts the page and takes whatever its display sent. The music rig becomes MusicRig so its name does not clash with the shared one. Music now drains the sent list when the page is shown, so its tests need checking in case any of them depends on those initial commands.

I am also declaring ConnectedConsole for the start-up-connected case with a first full read. Both constructors go in the matching source file. The existing tests are the check: each should pass unchanged on the shared rig. Room still calls TakeSent again after layout, and that keeps working.